In the job item labour calculator, a figure typed into Estimated Hours, Wage Rate P/H or MarkUp % that is below zero or absurdly large is not refused by name, so the user can leave the box without learning which entry is wrong. Such a figure can also feed into the worked-out cost. Each of these boxes should refuse such a figure with a message naming its caption, stating the accepted range and quoting what was typed. The previously calculated cost should stay as it was.

WizardLabour has three figure boxes: the editable text of Combo1 for hours, Text2[1] for the wage rate and Text3[1] for the mark-up. Text2[2] holds the worked-out cost, and with 4 hours at 10.00 it reads 40.00. When one of the three boxes is left, the calculator probably recomputes straight from whatever was typed. A negative hour count or a rate like 1e308 therefore gets no clear refusal, and nothing tells the user which of the three boxes is wrong. I want leaving a box to check its figure first. A figure below 0 should be refused as "must be a number of 0 or more". A wage rate past the cap should be refused as "must be a number from 0 to 1,000,000,000,000.00". The message should read: The amount in "caption" refusal: "typed" cannot be used. It should be raised through the usual message prompt, and no recalculation should follow. I'd rather reuse whatever shared amount check other editors already use than write a separate one inside each box handler. That keeps the wording and the limits the same across the application, though I still need to look at whether such a helper exists and how it takes a caption.

The test drives each box in turn, each with a fresh calculator. It sets OK as the answer to the prompt, then types the bad figure into the box and leaves the box. It expects exactly one message with the exact text, and it expects Text2[2] to still read 40.00. The 1e308 case matters because it parses as a double but lies far past the cap, so the upper bound is enforced rather than only the sign.